A second benchmark is wanted: one that times the direct server's world step of the demo's multiplayer race beside the single-player demo race. It has to run the same demo HUD and race scripts, with the same end-of-race handling and the same check for whether the race is over, as the existing single-player demo race benchmark. Today that script assembly and race-over check live privately inside the single-player benchmark, so the new one can only copy them. Both benchmarks should share one definition, so that they race under identical scripts. The new benchmark also needs a way to add race settings after the scripts.

Right now the single-player demo race benchmark builds its Lua source in an anonymous-namespace helper, DemoScripts. That helper reads DemoHud.lua and DemoRace.lua through SourceText, which uses krSourcePath with an ifstream and a stringstream. It stubs getvar, and it appends empty PrepareScript, MenuKeyDown, MenuInput and OnUpdate functions plus a DemoRaceOver function. That function calls DemoStandings and sets the global demoRaceOver. A second helper, RaceOver, reads that global off the krLuaHost's lua_State. RaceDemo uses it to stop the loop when players take part, and again to fill the figures it returns.

The multiplayer benchmark I am adding needs exactly this. Its baseline runs the same DemoRaceRig with eight cars and stops on the same race-over flag. Copying the helpers would let the two benchmarks drift apart, and their figures are meant to be compared. So I am moving both helpers into a shared header-only support file under a bench namespace, with inline functions. I am not putting them in a compiled support library, because a header keeps the benchmark build unchanged. I am also not putting them in the test rig, because the race-over stub is specific to the benchmarks rather than to tests. The shared script builder takes an optional settings string, which is inserted after DemoRace.lua and before the stubs. It defaults to empty, which gives the same text as today apart from one extra newline between the race script and the stubs. That newline is harmless. The new server benchmark can use the settings string for the race settings it wants to apply.

In this file, the change swaps the includes. The local helpers and the fstream, sstream and krSourceRoot includes go away, since the shared header now carries those. The calls become bench::DemoRaceScripts() and bench::DemoRaceOver(demo.host). The loop's bounds stay as they are: kFrameLimit, kStep and the condition that only checks for race-over when players are present. The header must include krLuaHost.h itself so that it compiles on its own. It uses lua_getglobal and lua_toboolean, so whether that include exposes the Lua API declarations probably needs a look.

For verification, the single-player benchmark should still end its race and report that it is over, as it did before the move. The multiplayer benchmark's baseline should also end its race and report it as over. A mismatch there would point at the shared scripts rather than at the server path.